When opening a project file fails because memory runs out, the viewer today keeps whatever it had already read. It trims the vertices to whole objects and goes on. That leaves the scene half-loaded: new objects from the failed file remain, with their menu items, command numbers and widened bounds. A GPU out-of-memory from the vertex buffer is returned without any cleanup. The wanted behaviour is that an open which cannot finish for lack of memory, or which cannot use its path, behaves like a file that could not be read. The scene, menus and bounds should stay exactly as before, and the memory the open took should be given back.

Right now OpenProjectFile wraps ReadProjectFile in a try. On any std::exception it calls KeepWholeObjects, which ends the progress popup. It then cuts sceneVertices back to the end of the last object's element count, sets vertexCount, and returns E_Fail. Nothing else is undone. The objects from the failed file stay in objectElementCounts, objectNames and the other per-object arrays. Their visibility and transparency menu items stay, and so do the advanced nextObjectCommand and nextTransparencyCommand and the bounds. When makeVertexBuffer returns gpu::E_OutOfMemory, no exception is thrown, so that path skips even this trimming.

The fix I want is to take a snapshot before the open starts and roll back to it on either failure. The snapshot holds the object count (the size of objectVertsPerElement), vertexCount, objectCount, kindObjectCounts, both next-command numbers, boundsMin, boundsMax and boundsFixed. Copying these takes no heap memory, since even the kind counts array is fixed size. That matters, because the rollback has to work when memory is exhausted. I will not copy sceneVertices. Cutting back to the old vertexCount gives the same result without allocating.

The restore must first remove the menu items for every object added since the snapshot. I get the number of objects that have items from ObjectsBeforeVisibilityCommand(state.nextObjectCommand), since the per-object arrays may be shorter than the menu if the failure happened partway through. For each of those objects I remove its VisibilityCommandOf item. If it is a triangle object (3 vertices per element) or a block (36), I also remove its TransparencyCommandOf item. When the per-element value is missing, I treat it as 0. After that I truncate every per-object vector, plus sceneVertices, to their old lengths. I call shrink_to_fit when the capacity is more than twice the size, so the memory goes back to the system where a smaller copy fits. I clear smoothingArrays and put the scalars back. A small Truncate helper that only ever shrinks keeps this from allocating.

One subtle case is smoothing on open. SmoothTriangleNormals runs over the whole scene, including objects that were there before. So after a rollback, the earlier objects' normals may have changed, but their GPU buffer has not been rebuilt. To handle this, ReadProjectFile gets a smoothed out-parameter. If smoothing ran, a vertex buffer maker exists, and vertices remain, I rebuild the buffer once. Any bad_alloc from that rebuild is swallowed, and the open is still reported as failed. The rollback also runs when ReadProjectFile returns gpu::E_OutOfMemory. In that case the result is passed through unchanged, and only the exception path returns E_Fail.

Other parts of the app are getting the same rollback treatment: drawn elements in model 0, and model loading with menu registry rollback. The old test, which expected one object and four vertices kept after a throwing maker, has to be replaced.

The tests should compare a full snapshot of the scene before and after a failed open. That snapshot covers counts, per-object vectors, names, the vertex size, the number of menu items, the next-command numbers, the bounds and the camera distance. One case uses a maker that throws bad_alloc on a file with both triangle and line objects, so both kinds of menu item are exercised. Another makes large allocations fail partway through a big record, checks that allocations were actually refused, and then checks that a later open with memory available reads the file.